When MAP is run with its scale option and then plotted, the drawing shows no length scale bar, so a reader cannot judge distances on the map. The plot should carry a horizontal bar whose length is a round power of ten in micrometres, sized to the plotted range.

The plot test already decodes the Tek output, finds the frame edges fx0, fx1, fy0 and fy1, and counts the dots inside them. What MAP's scale drawing puts on the page still needs a look, but a bar sized to the data is probably missing. The length I want is the largest power of ten that does not exceed 1.7 times the half range. A mantissa-and-digits format is the other option the code suggests, but it gives an awkward bar length, while a power of ten reads at a glance. The edge cases are a half range that is itself a power of ten, and ranges where 1.7 times the half range falls just below the next power of ten.

For the test I rerun the same data with MAP/E S, writing to bar.tek, and the window from -20 to 20 in both directions. The half range is 20 um and 1.7 times that is 34, so the bar should be 10 um, which is a quarter of the frame width. Given the ±20 window, that means 10 um equals (fx1 - fx0)/4 in screen units. I count the horizontal segments that lie inside the frame vertically and whose length matches that quarter within 2 units of rounding, and I expect exactly one.